Some of the CLI tests open or write a FIFO with a plain blocking open or an ofstream. If the binary under test never opens its end, or stops reading it, the test hangs until ctest gives up on it, with no message. Such tests should fail quickly and with a clear message, and any leftover child should be killed, so one broken run cannot stall the whole suite.

In this file, two tests feed a FIFO in ways that can block forever. SameFifoAsSourceAndDestinationIsRefused calls open(..., O_WRONLY) directly, which blocks until a reader appears. If the binary refuses the FIFO before it opens it for reading, that open probably never returns. NoProgressOverADestinationThatIsTheTerminal writes through a std::ofstream, which has the same blocking open, and its writes can stall silently too. The shared test header is gaining bounded helpers: kill_when_late on spawned children, wait_for_child, and, probably also in that header, open_fifo and write_all. I will switch both tests to open_fifo with the bound, and use write_all in the ofstream test, so that a hang becomes a failure.

I choose open_fifo over opening with O_NONBLOCK here, because an O_NONBLOCK write open fails at once with ENXIO when no reader is there yet, and the child may simply not have opened it yet. In the terminal test I add ASSERT_GE on the descriptor and close it explicitly, so the child sees EOF after the second line. I keep the 1300 ms pause between writes, because the test depends on lasting past the first second. The sibling files get the same treatment through feed_fifo and open_fifo.